When the history file's path is a symbolic link, CHistoryDb::Open follows it. The run then writes its history wherever the link points. A dangling link makes a new database at its target. A link in the history's place should be refused with a message that says so. A history inside a folder reached through a link should still open normally.

Today Open passes the path straight to m_db.Open, with Create or ReadWrite, so SQLite follows whatever sits there. I plan to check symlink_status first and fail with an error mentioning "symbolic link" when the path is a link. I'm not relying on exists(), because a dangling link reports as absent. A blanket no-follow rule would also reject a perfectly normal file under a linked folder. So I resolve the parent folder with canonical (or "." when there is no parent) and join the filename. That way the later SQLite open, told not to follow links, refuses only a link swapped into the file's place after my check. If canonical fails, I fall back to the original path.

RecordRun skips a stopped run when the file doesn't exist. It has to treat a link as present too, using symlink_status, so Open can report the refusal instead of it passing silently. The test should cover a live link and a dangling one, both refused with the message. It should check that the target's contents are unchanged and that "nowhere" is never created. It should also confirm that a history under a linked folder opens.